A sky's blend ratio leaks into later draws. After a sky ball using a ratio-blending material such as "ratio_sky" is drawn with a sky parameter set, a host primitive drawn with that same material in the next frame (through DrawUserPrimitive) picks up the sky's ratio. It draws blended instead of the way it draws when no sky is around. The ratio a host sets on a sky should belong to that sky alone. Other draws of the material should blend only by what their own textures or parameters give, and the sky should keep its ratio afterwards.

The shader constant filler, ZelShaderConstFiller::Fill, sets per-draw program values such as the view-projection matrix and time, then walks the render state's texture stages. It never resets FP_ALPHA_RATIO. Materials with the same stages share one GPU program, so a uniform set for one draw stays on the program until something overwrites it. When a sky sets the ratio through its sky parameter and a later draw with the same material has no ratio of its own, that later draw blends with the sky's leftover value. With ratio_sky, red at 0 and green at 1, that means the host primitive turns green-tinted after the sky has drawn at 1.0.

The fix I want is to set FP_ALPHA_RATIO to 0.0 early in Fill, before the stage loop. Any texture or parameter that supplies a ratio for this draw then writes over the default afterward. Each draw starts from a known ratio instead of whatever the program last held. The other route would be to have the sky restore the ratio once it is done drawing. That puts cleanup on every caller that sets the value and breaks as soon as one forgets. A default in the one place every draw passes through covers all of them. I still need to check that the sky's ratio really is applied after this point, inside the stage handling or later. If it is set earlier it would be wiped, and the sky would stop blending. The new test guards against that by drawing the sky again and expecting its blended colour.

There are edge cases. Zero matches the "no sky" look, since red shows at ratio 0, so a plain material behaves as before. A sky drawn beside another sky of the same file, and a sky re-created after a release, already have a test, ASkyMadeAfterAReleaseBlendsAsTheFirstOneDid. It has to keep passing, because each sky must still carry its own ratio through the shared program.

On the test side, the setup that the existing sky test builds inline should become a fixture helper. That covers writing the red and green PNGs, building the two-stage legacy shader with TEXENV_TEX_REPLACE and TEXENV_TEX_BLEND_RATIOALPHA, saving the library, turning on material libraries with config value 59, loading the library, and writing the cube model. The helper returns the model path as a std::string. Because it returns a value, it has to use EXPECT rather than ASSERT, and each caller checks HasFailure() and returns early. Callers then pass path.c_str() to CreateSkyBall.

The new test finds the "ratio_sky" material. It draws a quad through DrawUserPrimitive inside its own FrameBegin, Clear, FrameEnd and SwapBuffer, and reads the centre pixel; first it asserts that this pixel is non-zero so the primitive actually shows. It then creates a sky ball, sets its parameter to 1.0, and pushes it through the pipe to record the blended colour. Next it draws the primitive again and expects the same pixel as when it was drawn alone. Finally it draws the sky once more and expects its blended colour to be unchanged. The index list holds both windings of the quad's triangles, so culling cannot hide the primitive.

The primitive check pins the leak itself. The last sky check pins that the reset does not remove the sky's own ratio. Printing both colours in hex on failure makes a mismatch easy to read.